When a data-bound edit holds text that is not a valid number or date-time and the user leaves it, the error message appears, but the edit then replaces the typed text with the field's stored value and lets the focus move on. The user loses what they typed and must start again. Desktop data controls behave differently, and the behavior should match theirs. The bad text should stay in the edit, the focus should return to it, and the click that tried to leave should do nothing more. Once the text is corrected, leaving the edit should work silently.

Today TDBEditLink connects QLineEdit::editingFinished to a Finished slot. When the text is invalid and the focus was not lost to another window, Finished runs ValueOf on the text and reports the EConvertError. It then calls ShowValue, which overwrites the typed text with the field's value. The focus is never held, so it moves to wherever the user clicked or tabbed. An event filter keeps a lostToAnotherWindow_ flag, so that losing focus to a message box or another program does not count as leaving the edit. editingFinished also fires on Return, and that is why the current tests press Return to "leave" the edit.

I want to handle leaving the edit directly on FocusOut in the event filter, and drop the editingFinished connection. The focus event carries a reason. ActiveWindowFocusReason and PopupFocusReason mean the user has not really left, so they pass through unchanged. That replaces the lostToAnotherWindow_ bookkeeping. For any other reason, a new RefuseLeaving takes the focus back first, then reports the error. The order matters: when the message box closes, it returns focus to whatever had it, and that should be the edit. Afterwards the text is left alone, with no ShowValue. There is one edge case. If the edit is hidden or disabled, for example because its tab page was turned, it cannot hold the focus. The text still stays, but the filter does not swallow the event.

A mouse click is harder. The press that moved the focus still goes on to its target. A button would fire, or a grid row would be selected, even though the edit refused to let go. To stop that, I install an application-wide filter that eats the next MouseButtonPress. I install it only after the box has closed, so that clicks inside the box still work. The filter removes itself through a zero-delay singleShot deleteLater, so it cannot linger if no press ever arrives. Swallowing the FocusOut alone would not stop the click, which is why this extra filter is needed.

This changes behavior that other tests rely on. The date-time test and the money test both expect the stored value to reappear, and both use Return to leave the edit. They need to leave by clicking another edit or pressing Tab. They should expect the typed text to be kept and the edit to keep the focus. For a real focus change they also need a shown, active window, which is the job of the new ExibirAtiva helper. Gravar should still report the bad text, and the dataset should stay in dsEdit.

In this file the edit test needs a real window holding two edits. Clicking the second one while the text is "12,5x" should report exactly one message and keep "12,5x". The focus should stay in the edit, and the field should keep 10,00. After a Backspace, the same click should leave silently: the message count stays at one, the second edit takes the focus, and 12,50 is written.